The model checker leaves its bookkeeping of touched entries and counters in different states depending on how the previous check ended: it is reset after a successful comparison or a failure, but not on every other exit path. So a run can start with stale data, and the data is gone just when someone wants to inspect it after a failure. Every check should start clean. The leftover debug output tied to the QK_MODELL_SCHRITTE environment variable should also go.

Right now `m_berührt` and `m_zähler` are emptied in two places: at the end of the comparison that returns `wo`, and inside `Fehlschlag`. At the start of a run only `m_berührt` is cleared, next to `m_ergebnis` and the flags. `m_zähler` is never reset there. Any path that leaves a run without reaching one of those two spots probably carries its counters into the next run. The early clearing also erases the touched set and counters right after a failure is reported, which is when they would explain the failure. The fix is to reset both containers at the single entry point, next to `m_ergebnis.clear()`, and stop clearing them at the end of the comparison and in `Fehlschlag`. That ties their lifetime to one run, whatever the exit path. Patching each remaining exit path instead would be fragile.

While I'm here I'll remove the two `getenv("QK_MODELL_SCHRITTE")` debug prints: one logs the `Pathname/Undo` setting during setup, the other logs a crash when `art == 0`. They are leftover tracing and do not change behaviour. A test should run a check that fails, then a second check on the same instance, and confirm the second one sees empty touched and counter state. It should also confirm that after a failure the state is still there to inspect until the next run begins.